A UART's speed is assumed to be 115,200 divided by the divisor, so a board with a faster crystal cannot be modelled. A speed without a standard name is rounded to the nearest named one: a divisor of 20 (5,760 bps) gives 4,800 bps on the device. If the device refuses a speed, the program is not told, and the terminal's own speed is not restored when the line closes. Wanted: a ",clock=C" line option that takes a multiple of the PC crystal ("8x") or a number of Hz; exact speeds on the device; a refused speed that reads back as the old divisor; and the terminal's speed restored at close.

Today speed is fixed to the PC's 1.8432 MHz crystal in at least two places. The header says line_divisor_from_host works as 115200 / speed. In the wiring code, char_ns divides by 115200. line_apply_settings returns void, so nothing above it learns that a device took a different speed. The terminal test shows that divisor 20 lands on B4800, the nearest name. That is the real bug: a UART at the far end set to 5,760 bps would read garbage.

I give the line its own crystal_hz. The UART's speed is then crystal_hz / 16 / divisor, and char_ns and line_divisor_from_host both use it. The value comes from ",clock=". It is either a multiple of the PC crystal ("8x" is 14,745,600 Hz, "512x" is 943,718,400 Hz) or a plain number of Hz. When the option is missing, the parsed value is 0. The open then has to fall back to PC_CRYSTAL_HZ. The never-opened dead line needs the same fallback, because char_ns divides by crystal_hz, and I need to check that path. The platform layer needs a way for a program to ask for the crystal. platform_uart_crystal returns the line's value, or the PC's when nothing is wired at that base.

For exact speeds I add host_terminal_set. It uses the speed's name when one exists and a numeric speed otherwise; the test expects cfgetospeed to show the "other" code for 5,760 bps. If the device refuses the speed, or makes one that a UART at the far end would no longer read, it must leave the terminal untouched and return false. line_apply_settings passes that false upward. apply_host_changes then puts applied_divisor back into the UART's latch, so the program reads back its old divisor, as it would from a real UART whose crystal cannot make that speed. I also save the terminal's speed at open in saved_bps and restore it at close. host_terminal_speed reports the real speed whether the speed has a name or not, so the test can check 5,760 directly.

The option parsing is spread through line_open, and I take the chance to separate it. line_parse fills a ParsedLine and opens nothing. That lets other code ask which object a text names, through refers_to against a stat, without opening anything. The kind and its address are filled in even when an option is bad. A text with a broken ",clock=" should still count as naming the same device, the way the open would once the option is fixed. The per-kind differences go into a LineKindOps table of prefix, whole-name flag, nonblocking switch, telnet flag, open and refers_to. Checks on kind drop away: service_line tests a new telnet_coding flag instead of kind != LINE_TELNET.

The edge cases are about names. Only the exact word "stdio" and the real prefixes are kinds. "stdiox" and "fdx:3" are terminal paths. IPv6 hosts lose their brackets, and ports may be service names. "fd:IN,OUT" keeps the second word as written for error messages, and its number, or -1 when it is not a number.

The tests should pin down the parsed fields for good and bad texts, including each clock form. The terminal case should check that 5,760 bps reaches the device as a number. A refused speed should leave the latch holding the previous divisor.